Update reasons are passed around as bare integers like 56 or 68, so callers, tests and undo records compare magic numbers. We want every update reason, including the one an undo record stores, to be a named, typed value. Reading code then shows which update happened, and passing an unrelated integer by mistake stops compiling.

Right now TUndoRecord keeps the reason of the outermost update in a uint8_t Reason field, next to First and InGroup. The store's update bracket takes an int reason in BeginUpdate, BeginUpdateKeepSelection, TUpdateGuard and helpers like TransformSelection and ReplaceAllLines. Replay reads from.Last().Reason into an int and hands it back to TUpdateGuard. Once those signatures take the named reason type, a uint8_t field probably no longer converts implicitly, so the record has to hold that type itself. Widening the record to int would only move the magic number somewhere else. I give the field the default urNone to match updateReason_, and include the reasons header here.

The other pieces have to move along with this. Replay's local variable, UpdateReason(), the private helpers, every literal call site (56, 49, 45 and so on), and tests that expect raw numbers such as 59 all need updating. Whether the record's size grows depends on the enum's underlying type. That still needs a look, because many undo records are kept. A test should check that undo followed by redo reports the same reason that started the edit.